The player redraws every frame from scratch and keeps only filtered layers between frames. Large stages with many shapes render too slowly. Drawing should remember more of the previous frame, including its tiles as well as its layers, so later frames can reuse that work and play faster.

Today the player state holds a mutable render::LayerCache named layers. Player::render hands it to render::renderStage so that filtered layers survive between frames, and nothing else does. The renderer is moving to drawing the stage in tiles, probably on a pool of threads, and needs a cache that also holds the last frame's tiles. So the member becomes a render::StageCache. I rename it to drawn, because it no longer holds only layers, and I pass &state_->drawn in the same argument position. The cache is still mutable, since rendering is const on Player.

Other code that touches state_->layers needs a look, and renderStage's signature must take the new type. Tile reuse depends on object signatures being complete. Mask state now feeds into the signature, so a tile whose objects only changed masking is not reused stale. A test should check that frames rendered with the cache match frames rendered without it.